The edit-command test file does not match the project's formatting style. The access specifier in the EditCommands fixture and the argument list in UnreadableFileFails are laid out differently from what the formatter produces. Bring the file in line so formatting checks stay clean and future diffs stay small.

The EditCommands fixture puts its protected specifier flush at column zero. UnreadableFileFails builds its vector of argument vectors inline in the range-for header, packing several entries per continuation line. The formatter expects a two-space indent on access specifiers. For a braced list too long for one line, it wants the range expression on its own line, with each inner argument vector aligned one per line under the opening brace. The fix is to reformat those two spots exactly the way the formatter would lay them out, rather than hand-tuning them. A hand-tuned layout would just be rewritten on the next format run.

The behaviour does not change. The four cases are still show, add-module, type and set, all against the missing path, and each still expects status 1. SCOPED_TRACE and the assertions are untouched. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.